Our PNG decoder is looser about the zlib image stream than libpng, and that lets some malformed files decode. First, a stream whose header declares a window smaller than 32 KiB can still have deflate distances that reach back further than that window. libpng refuses such a stream, and we accept it. Second, we read the Adler-32 from the last four bytes of the data, so stray bytes after the checksum are accepted whenever the file ends with a matching checksum. We should refuse both cases: the window case as an inflate error, and trailing bytes as an Adler error.

Today inflate_zlib runs a raw inflater over the concatenated IDAT data and stops with error 0 once the final block is done. It then checks only that size is at least 4 and reads the stored checksum from data + size - 4. Any bytes between the end of the deflate stream and those last four are never looked at. That means a second copy of the stream, or four bytes that repeat the checksum, pass. The fix is to record where the inflater stopped, which is stream.next_in minus data, before inflateEnd runs. The rule becomes that exactly four bytes must follow that point, and the checksum is read from there. This covers several cases together: a missing checksum, a checksum cut to two bytes, one stray byte, and a repeated checksum all fail on size - after_stream != 4 with png_error_adler. A checksum split across two IDAT chunks still works, because the chunks are concatenated first.

The window issue is more subtle. I inflate in one pass into a large output buffer. In that mode zlib resolves a distance from the output written during the same call, even when the distance goes beyond the declared window. So one pass cannot detect a bad distance. The declared window is cmf >> 4 plus 8 bits. I could parse the deflate stream myself and check each distance, but that duplicates zlib. It is easier to inflate a second time while handing zlib one output byte per call. Then every back-reference has to come from zlib's own window, and zlib reports Z_DATA_ERROR, which maps to png_error_inflate (95), when a distance goes past it. Input is fed in pieces of at most UINT_MAX. Z_MEM_ERROR becomes png_error_alloc, and anything other than Z_STREAM_END is an inflate error.

This pass is slow, so it should run only when it can change the result. It is needed only when window_bits is below 15 and the output is larger than 1 << window_bits, because no distance can exceed the output already produced or 32 KiB. I run it after the Adler check on data + 2 up to after_stream. By then the output size and checksum are known to be good, so the pass only judges distances.

For tests, I build a 64x16 grey image whose second half repeats the first 520 bytes back. Compressed with a header rewritten to declare 2^9, it must fail with 95. With 2^10 or 2^15 it must decode the same as libpng. The trailing-byte cases should all give 58, and APNG frames should be held to the same rule.